When a multi-picture JPEG is turned, a preview's own MP index can name pictures whose bytes no longer survive whole after the turn. That entry is left stale, and the caller is never told. The turned preview's index should follow the turn wherever it can. Where it cannot, the caller should get a plain sentence saying so.

Today LWTurnResult carries a code, a kind, a single reason string and the written identity. LWFollowTurn updates the main MP index and turns the further pictures. It has no way to report what happened inside a turned preview. A preview can have its own MP index, and an entry there may name the second preview, a picture that only it names in the trailing data, or a range that starts inside a preview whose bytes were re-encoded. That last case cannot be found again after the turn. Following the preview's index by the same rules as the main one handles the first two cases. The third case has to be left alone and reported.

I am adding a vector of note strings to LWTurnResult, not folding them into reason. Reason already explains a non-lossless main turn. Notes are per-picture and can be several, one sentence each, worded like "preview left unturned: REASON". I will thread an optional out_pNotes through LWFollowTurn, turnInto and transformFile. Notes are passed out only when the write succeeds. The test covers both byte orders and all three kinds of named entry, and checks that the turned preview decodes as 48x64.